The window tests have grown some clutter that makes them harder to read. The text-reading helper in the fixture does its own buffer-and-resize dance to fetch a control's caption. The message pump takes an arbitrary "done" predicate, but the only real use is waiting for the clock to tick, so callers pass throwaway lambdas. One assertion has its explanatory comment trailing awkwardly after it. The maximised-start test is to be dropped from this suite. The tests should read plainly and keep checking the same behaviour.

Today the fixture's `Text` allocates a 256-wide string and calls `GetWindowTextW` with a 256 limit. It resizes to the returned count and narrows the result. That duplicates what a shared window-text helper does, so I want `Text` to call `WindowText(Handle(id))` instead. That helper still needs a look to confirm it returns the same narrowed string and doesn't cut long captions differently. `Pump` is a template over a `Done` callable and stops once `done()` is true or the limit passes. Its two callers in `TheTimerTicksOnceASecond` pass either a lambda returning false or one comparing `clockReads_` with `atStart`.

A general predicate is more than this fixture needs. I'm replacing it with a plain `bool untilTick` that defaults to false. `Pump` records `clockReads_` on entry and returns early once the count has risen past that value. A tick that happened before the call doesn't count, which is the right meaning for "pump until the next tick". In the timer test the first pump is expected to leave `clockReads_` equal to `atStart`. So the second pump's baseline is the same value the old lambda compared against, and the behaviour is unchanged. The check now sits at the top of the loop body rather than in the loop condition. It still runs before each round of `PeekMessageW`/`DispatchMessageW` and the 5 ms sleep, so no extra dispatch slips in after the tick.

`AMaximisedStartShowsTheWindowNormal` goes away. It hid the window, called `Show(SW_SHOWMAXIMIZED)`, and asserted the window was visible but not zoomed. Before deleting it I should probably check whether that guarantee is still wanted and, if so, whether something else covers it. I'm also moving the "no DPI awareness" note onto its own line above the `ASSERT_EQ` on `GetDpiForWindow`; that is purely cosmetic.

No new test is needed. The existing timer test should still pin down two things: no tick within 500 ms of Start, and exactly two clock reads once the first tick arrives within 5 s. The layout and spoken-name tests should keep passing through the new `Text` path. The `ReadOut::TextWidth` rework, which now always builds a font at the requested size, shouldn't change what these tests measure. The font-scaling layout test is worth rerunning to be sure.